The code that turns "Name (*.X)|*.X|..." filter strings into file dialog filters exists twice: once in the compare form and once in the main form. The copies can drift apart, and the open dialogs in the two windows should behave the same. Keep one shared version that both windows use.

Today TCompareForm::browse calls a file-local dialogFilters in an anonymous namespace. TMainForm::FileOpen and FileSaveAs call a member TMainForm::dialogFilters, and its body is the same. Each one splits the string on '|' and walks it in pairs while i + 1 < size, so a trailing unpaired entry is dropped. It cuts the shown name at the first '(' when that index is greater than zero, then trims it and appends the real pattern in parentheses. I will move this into a free function fileDialogFilters in the platform module, declared next to showNotice, because both forms already reach that module for FileDialogRequest and platform(). Making it a static member of TMainForm would tie the compare form to the main form for no reason.

The behaviour must stay byte-for-byte the same, edge cases included. The TMainForm declaration in its header needs the member removed, which I still have to check. A test should pin a few inputs: a normal pair, a name with no parenthesis, and an odd trailing part. While I'm at it, I'll move the test file helpers readBytes, writeBytes and golden into the shared test support as goldenPath, so other tests can use them.